Long, hostile names in the inspector's detail pane are not handled well. A finding's title, its rule line and its path should all break at any character when there is no space to break at, so an unbroken name never pushes the pane wider than its normal minimum. Names that look like markup, or that contain a newline, must show exactly as typed and never be rendered as formatting. The path should still fit in at most two lines and lose its middle when it is too long. A user who scans a folder with strange file names should still get a readable, stable inspector.

Right now the inspector builds `detailTitle` and `detailRule` as plain `QLabel`s, and `detailPath` as an `ElidedLabel`. The test checks that the title's `textFormat()` is `Qt::PlainText`, and that the path is exactly `fontMetrics().height() + lineSpacing()` tall. A `QLabel` with word wrap can only break at word boundaries. A title made of one long run of characters therefore probably sets the label's minimum width and widens the pane, and the same goes for a long rule id. `ElidedLabel` is also being reshaped for other uses. It gains an elide mode so that row titles can be cut at their end, and protection reasons at their end between words, for example `busyReason` on the protected page. The inspector needs something different.

I want one label kind for all three detail texts: the `app::WrapAnywhereLabel` declared in `app/shell/WrapAnywhereLabel.hpp`. It wraps anywhere, keeps its text literal, and for the path still limits itself to two lines with a middle "…". I prefer this to setting the elide mode on more `ElidedLabel`s. Title and rule are not meant to be elided at all, only wrapped, and mixing both roles into `ElidedLabel` would blur what its end-elision mode is for.

The tests need new lookups by the new type. For the title, checking the text format is no longer the right check. Instead, `toPlainText()` must return `<b>bold</b>\nname` unchanged, which pins down both that markup is not interpreted and that the newline survives. The rule text must still read `test.rule v3`. For the path, I loosen the height check to at most `2 * lineSpacing() + 2`. The new label probably lays out lines with its own spacing and a small margin, so an exact sum tied to `ElidedLabel`'s formula would be brittle. The bound still proves the path stays within two lines, and `shownText()` must still contain "…".

`minimumSizeHint().width()` staying under 400 remains the key guard against widening. The existing loop over `QLabel` children still needs a look: if the new label is not a `QLabel`, that loop no longer covers the title, rule and path. I also need to check that accessible names such as `~/proj/node_modules` on `detailPath` still hold after the type change.